The maintenance area has no delete screen that the app can open. Any attempt to navigate to it by name ("FormDelete") finds nothing registered, so users cannot reach the delete function. It should open like the other maintenance screens.

Right now registerScreens() maps names such as "FormMaintenance" and "FormDetails" to factory lambdas through ui::Screens::registerScreen. Nothing is registered under "FormDelete", so anything that asks the registry for that name has nothing to build. I'll include maintenance/FormDelete.h and register "FormDelete" with a lambda that returns a new maintenance::FormDelete. That keeps creation going through the same name-based registry as every other screen, rather than having some caller construct the form directly.

I'm leaving off the placement argument. FormMaintenance and FormDetails pass ui::Screens::Placement::Window, so FormDelete will probably get the registry's default placement, which I should check is the intended one. The name string also has to match exactly whatever opens the screen. A test should resolve "FormDelete" through the registry and confirm it returns a maintenance::FormDelete, and that the existing registrations still resolve.